The parameters file currently accepts any scale line and keeps only its first character. That means "Milton", " M", an empty line, or a file that begins with a UTF-16 byte-order mark can silently switch a system to another scale, or shift it. Each scale line should be exactly "M" or "Z", and anything else should be refused with an error that names the line. A UTF-8 mark at the start should still be tolerated.

Right now LireParametresDesComptesDePoints takes lignes[i][0] as the Honneurs letter. It maps an empty line to 'Z' and skips the rest of the line, so "Milton" reads as M and " M" reads as a space. Any letter that is not M is treated as the Zar Petkov scale, so one stray byte changes a system's scoring without a word. I want the whole line compared: "M" or "Z" is accepted, and anything else throws ErreurFichier with genre EchelleInvalide and the line number. I also want reading and writing to live with the rest of the file handling. So the declarations leave this header and go to FichierParametres.h, along with LIMITE_PARAMETRE and LettreEcrite. This header keeps only the records and the defaults, and it no longer needs FichierTexte.h. The shared error and writing helpers probably move to that data library as well.

Writing should turn any letter other than M into "Z", so that value reads back. The round-trip test's 'X' case therefore becomes 'Z'. Tests should pin down several cases: "m", "", " M", "Milton", "Zar" and "\xFF\xFEM" are each refused at line 27. A file starting with a UTF-8 byte-order mark reads normally. A file starting with a UTF-16 byte-order mark is refused at line 1 and leaves system 1's record untouched. Finally, '\n' written as the letter comes back as 'Z' and the file still has 78 lines.